When an older scan is compared, the chart's "folder itself" item, which holds the folder's own blocks, gets no change. Its before-and-after is missing even though the older scan knows those blocks. The "files in this folder" change is taken as the folder's size minus its subfolders' sizes, and that goes wrong once subfolders share hard-linked files. Both changes should be reported correctly.

Today annotate lets the folderItself case fall through into smallerItems. It gets a change only when the older scan has no such folder, so a folder's own blocks never show how they grew. For ownFiles the before value comes from a local beyondSubfolders helper, which subtracts each child's size from the folder's size. Now that every inode counts, a linked file can count in several folders, so children may add up to more than the parent and that subtraction turns wrong. I drop the helper and use ownFilesSize on the older node instead. I probably still need to check that it measures the files themselves.

For folderItself I give the item its own case. The before value is older.node->ownSize(), but only when the older scan counted every inode. An older tree of folders only, such as an ostrel-scan save, has no own blocks to compare against, so there the item stays without a change rather than getting a made-up one. Where there is no older node it counts as new, as before. A test should compare two scans of a folder whose own blocks change. It should also check that an older folders-only tree leaves folderItself with no change, and that ownFiles stays right when a hard link spans sibling folders.